Some situations need the person to pick among several named actions, but the message presenter can only show plain messages or yes/no questions. The real dialog needs a way to offer a list of labelled choices and return which one was picked. Escape or closing the window should count as the last, harmless choice.

Today MessageBoxPresenter::present maps a Kind onto a QMessageBox and returns an Answer such as Ok. That is not enough when the caller must offer several labelled actions. So I am adding choose(title, text, choices), which returns the index of the picked choice. I build a Warning QMessageBox and add one ActionRole button per choice, keeping the buttons in order so indexOf on clickedButton() gives the index. Using QMessageBox's standard buttons would fix the labels and the count, so custom buttons fit better. The first choice becomes the default button, which needs a cast to QPushButton and so a new include.

The last choice becomes the escape button. Escape or the window's close button then picks the option that changes nothing, and closing never returns -1. With an empty list no buttons exist, indexOf gives -1, and I skip setting a default or escape button. The scripted test presenter gets a matching choose() that records the choices and answers from a queue. Tests should pin down that a queued choice maps to the right index.